The test that reads every result of a success document ends with a lookup of "c1" as a classify result, which probably repeats what the earlier assertions already cover. The test should end by checking one thing: asking for the wrong result type under a known id gives nothing.

ReadsEveryResultOfASuccessDocument parses a document whose "c1" call is a classify call, checks the round-tripped JSON against the expected string, and then makes two lookups. The first expects find<ClassifyResult>("c1") to be non-null. The second expects find<KeywordsResult>("c1") to be null. The positive lookup is most likely redundant. The earlier part of the test probably already pulls the classify result for "c1" and checks its fields, and a non-null check adds nothing to that. I still need to confirm this by reading the top of the test. If it does not, I should move the check there instead of dropping it.

I keep the negative lookup. It pins the behaviour that matters: find matches on both id and result type, so a known id asked for with the wrong type returns nullptr and not a misread object. No other code needs to change for this. The expected JSON string and the writeCalls check stay as they are. After the edit, the test should still build and pass.